The pass benchmark compares each overwrite pass only against `dd oflag=direct` and a plain cached overwrite. That comparison is unfair to the passes. Every pass ends by flushing the file, but the dd baseline never flushes. A pass/dd ratio below 1 could therefore just be the cost of that flush, not a slow write loop. The benchmark should also report a dd run that flushes at the end the way a pass does, along with the pass's ratio to it. Then the numbers say how close the passes come to the fastest honest equivalent.

Today `Passes` runs three measurements per round for each of the fill, invert and random passes: `DdDirect`, `TimedPass` and the plain overwrite. Each one starts from a file freshly written and settled by `WriteSettled`. `DdDirect` builds a dd command with `oflag=direct conv=notrunc` and returns 0 when dd fails, which we read as the file system refusing direct I/O. The table prints the pass rate, the dd rate, pass/dd and pass/plain, with a "refused" row when dd's median is not positive.

The trouble is that the direct-I/O dd never flushes at the end, while every pass does. O_DIRECT skips the page cache, but it does not promise a flush of the device or of metadata. So dd is measured doing less work than the pass, and pass/dd blends the cost of the write loop with the cost of the final flush. I want a second dd baseline that does the same closing flush, so the gap that is left belongs to the pass itself.

The simplest route is to let `DdDirect` take a suffix that is appended after `conv=notrunc`. I pass an empty string for the existing baseline and ",fdatasync" for the new one. `conv=fdatasync` makes dd flush the file data before it exits, which matches "the flush each pass ends with". I could also shell out to `sync` after dd, or time a separate fsync. But `sync` flushes every file system, and timing a separate process would add noise. Keeping everything inside one dd call keeps the measurement the same shape as the existing one. I keep the raw string parameter rather than an enum because it simply goes into the command line. A comment notes what it is for.

The new baseline needs its own vector, `ddSynced`, and its own `WriteSettled` before it, so it starts from the same state as the others. Running it within each round keeps the baselines interleaved, in line with the header comment that runs alternate. That comment also needs to say three baselines and explain the fdatasync one.

For edge cases, a file system that refuses direct I/O will refuse both dd forms. I treat the row as refused unless both medians are positive, so I never divide by a 0 median, and the refused row prints "refused" and "-" in both dd column pairs. The plain ratio is printed either way. The table grows two columns, "dd +fdatasync" and "pass/it". I narrow the name and pass columns a little so the line stays readable, and keep the format string and header widths consistent with each other. The "plain overwrite" summary line below keeps its own format. Each round now takes one more 256 MiB write plus a settle, so the benchmark gets longer in proportion.

To check it, I run it on a file system that supports O_DIRECT. The fdatasync dd rate should come out at or below the plain direct rate, and pass/it should be at or above pass/dd. On a file system without direct I/O, every row should show "refused" in both dd columns while still reporting pass/plain. It also needs a look that the columns line up under the new header.